When settings are saved and the settings store cannot be written, the reader is never told: the write failure only comes back as a false result, and the settings are quietly lost. A heap that runs dry inside the registry layer is just as silent, and looks the same as a missing value or an ordinary failed write. Saving should succeed or fail as a whole. A failed save should tell the reader, in a message box and on standard error, why their settings were not saved and what was kept. Running out of memory should be reported the usual way, and only once for any one save.

Today the store calls platform::RegistryRead and platform::RegistryWrite directly. A read gives back an optional value, and a write gives back a bool. With those types the store cannot tell "not there" or "could not write" apart from "the allocator failed". So an out-of-memory inside the registry code turns into default settings or a false return, and the AllocOrAbort path is never taken. Each Write* helper also stands alone. Nothing marks the start and end of a settings save, so there is no single point where the reader could learn that the save as a whole failed, or why.

The registry layer is getting results that carry a status: ok, out of memory, or failed, plus a reason and the value. It also gets RegistryBeginSave and RegistryEndSave, which gather the writes into one save. In the store I wrap both calls in one Read helper and one Write helper. Each checks for kOutOfMemory and sends that case on to the same report AllocOrAbort uses. The public Read*/Write* functions keep their signatures, so callers of single values need no changes. I add BeginSettingsSave and CommitSettingsSave on top of the registry's save bracket. The commit is the one place that learns the final result, so that is where the reader gets told. I could report every failed Write on its own, but one save may hold many values, and a dozen boxes for one lost save is noise. Reporting at commit also matches how the save actually fails: all at once.

Out of memory needs the same treatment inside a save. Once the first allocation fails, the whole save is lost, so I keep two flags: one set while a save is open and one for "already reported". BeginSettingsSave clears the second. Outside a save every out-of-memory is still reported. In CommitSettingsSave I route a kOutOfMemory status while the save is still marked open, so the flag can suppress a repeat, and only then clear the saving flag. The failure message is shown only for kFailed. An out-of-memory save gets the out-of-memory report, not a second box.

WriteStringValue currently builds a std::vector of bytes one unit at a time. That is an allocation in the store that could throw outside this accounting. Instead I count the units up to the terminator and hand the char16_t buffer over directly as bytes. The length is (units + 1) * sizeof(char16_t), so the terminator is still stored. This is only the same byte layout on a little-endian machine, so I add a static_assert on std::endian::native to pin that down.

TellSaveFailed joins the not-saved message, the reason converted from UTF-8, and the "kept" text. It shows the result in a box with the exclamation icon under the program caption. For stderr the text goes on one line prefixed "velmora: ". Each newline becomes a space unless the line already ends in one, so a run of line breaks gives a single space. Other changes go with this: the two message strings in resources, the TellOfDamagedSettings caller moving to the new aside result, and the registry tests reading `.value`. Whatever code saves settings will need to bracket its writes with begin and commit; I still need to check that every save path does so.

Tests should pin down a few things. A commit that fails with a reason shows exactly one box and one stderr line that contains the reason and has no line breaks. Many out-of-memory writes inside one save report out-of-memory once, while two separate saves report twice. A string written through WriteStringValue reads back as the same little-endian UTF-16 bytes, including the final zero unit. A read that runs out of memory still returns the default and reports.